The registry document code has grown larger than its job. The syntax helpers for lines, quoted strings, hex lists and value entries are published to the whole program, though only the document reads and writes them. Inside the document, keys carry extra bookkeeping and a separate lookup structure that a reader has to follow. I want the same behaviour with much less code and a smaller public surface. Files must still round-trip byte for byte, comments must survive, and both regedit forms must be read and written as before. Callers should see only what they actually use.

RegDocument keeps the decoded file in m_text and anything written since in m_written, and a Span holds an offset and a length into one of them. Because a span does not know which buffer it points into, view takes a written flag, and each Key carries a made flag so the writer can tell the two apart. On top of that there is m_index, a sorted vector of path hashes paired with key positions, which reindex has to rebuild. There is also takeKey for parsing, serialize per Form, a fullPath declared out of line, and two findValue overloads. The parsing itself sits in regsyntax, whose header exposes nextLine, keyHeader, Entry, takeEntry, entryName, escaped, entryHead, hexEntry and toInt32.

I think most of this is bookkeeping that a simpler layout can remove. If a span may point past the end of m_text into what was written, then view can tell the buffer from the offset alone. The written flag and the made flag both go away, and comments and paths stay spans in a single offset space. Merging comment runs then becomes one small operation: a Span grows to take in a following span, or becomes that span when it is still empty. I put that on Span as take, so parsing no longer needs takeKey to thread a comments span through.

For the index, each Key still stores its hash, so findKey can check hashes before comparing names and drop the separate sorted vector and reindex. It will probably be a scan over m_keys. I should check that this stays acceptable for a file with thousands of keys, which is what the old comment worried about. findKey will take the split path list instead of a folded string, and fullPath becomes a one-line inline. The second findValue overload is not needed once lookups go through the key. The regsyntax helpers other than toInt32 move into the implementation file's anonymous namespace. Entry will carry its own end rather than taking an out-parameter. toInt32 stays in the header and is built on from_chars. That means leading zeros read as decimal and a plus sign is refused, and I should state this in its comment. Any other users of the removed regsyntax functions need a look, and the build will show them.

The edge cases are where offsets meet. A span at exactly m_text.size() must resolve into m_written. The empty-span case in take must not glue onto offset zero. A key made after load must still be written with its header, even without the made flag. Lone surrogates standing for undecodable bytes must still come back as the same bytes. And the file must still be written as REGEDIT4 while code page 932 holds everything, and as UTF-16 otherwise.

Tests should pin down a byte-identical round trip of an untouched file in both forms, including CR, LF and CR LF endings and comments before keys and after the last key. Writing a value into a new key and into an existing one must leave the other entries as they were. Key and value lookups must compare names the way the registry compares them. A character outside code page 932 must switch the output to UTF-16. toInt32 needs cases for leading zeros, a plus sign, spaces, and values at the 32-bit limits.